Two screens fill their selection combo boxes in the same way, but each carries its own copy of that code. One is the main form's guest, calendar and guest-list boxes. The other is the holiday-flat mask's record selector. Each copy clears the box, adds the texts, picks a preselected index with a fallback to 0, and blocks signals while doing it. This behaviour should live in one shared place so both screens stay consistent.

Today the main form keeps a private Box_fuellen in its anonymous namespace. It returns early on a null box and holds a QSignalBlocker so that refilling fires no selection handlers. It clears the box and adds the texts. It then sets the current index to the wanted position only if that position is at least 0 and below the text count, and otherwise to 0. TFewo_Maske::Auswahl_fuellen repeats the same steps inline for ComboBox_Fewo_DatRecAuswahl, without the null check. Because the logic is duplicated, a fix to the bounds check or to signal blocking would have to be made twice. I am moving it into a shared helper, Auswahlbox_fuellen, in text/ui/auswahlbox.h, which both files include. Keeping it local to one file would not reach the other screen.

The helper has to keep the null-box guard, the signal blocking and the out-of-range fallback to 0. Fewo_Position_von_Key probably returns a negative value when no flat is loaded, so the fallback matters. In the main form, call sites only swap names. A test should check three things: an out-of-range or negative index selects 0, no currentIndexChanged signal fires during the fill, and a null box is ignored.